The program needs to find the user's Windows folders as Windows reports them, including folders the user has moved: roaming AppData for the settings folder and Documents for the game's saves. It also has to read a small file whole, such as Steam's library list, for the new save-folder search.

Today the header only converts between UTF-8 text and paths and joins a folder with a name. The settings code now wants the user's settings folder on Windows, and the comment in its header says that is %APPDATA%\Pelloquin taken from the known-folder list, not from the environment. The save-dialog search also needs Documents\My Games\Oblivion\Saves, and Documents is often moved, so a guessed profile path would miss it. Asking the system's known-folder list covers the moved case. A small KnownFolder enum with RoamingAppData and Documents keeps Windows GUIDs out of callers, and the declaration sits behind _WIN32 so other platforms never see it. An empty string means the system has no such folder, which fits UserSettingsFolder returning "" when the result is empty.

The Steam library reader and the save search both need a file's bytes read whole. ReadWholeFile returns std::optional so that an unreadable file gives nothing rather than an empty string. That needs the optional include. The implementation and its tests still have to be written. The tests should pin down that a missing file gives nothing and an empty file gives an empty string.